When a hide request on the tools progress indicator is still inside its hide delay and the indicator is destroyed, the pending hide does not go away with it. It is left waiting on a clock that will never reach the end of the delay, and the sanitizer build's leak checker reports it. Hiding should stay fire-and-forget for callers, with the same delay and the same effect on the overlay. Anything a hide has scheduled should end when the indicator does, so that tearing down an overlay mid-delay leaves nothing behind.

Today `ToolsProgressIndicator::hide` is a `Task<void>` coroutine. It keeps a `QPointer` to itself, `co_await`s `sleepFor(hideDelay)`, returns early if the pointer is gone, and otherwise erases the key from `pending_` and calls `update()`. Every caller wraps it in `spawn`: the tests, `onBack`, and the adapter whose `hide(const QString&)` converts the key with `toULongLong`. The `QPointer` check only helps if the sleep actually finishes. If the indicator dies first and the clock never advances far enough, the suspended frame just stays parked on the clock. That is the leak.

One option is to keep the coroutine and add a way to cancel its sleep on destruction. That needs cancellation plumbing that the code around it does not suggest. It is simpler to have the indicator own what it schedules. `hide` becomes a plain `void` function that pushes a `Clock::instance().singleShot(hideDelay, ...)` timer into a member `hiding_`. The callback does the same erase and `update()`. The lambda captures `this` with no guard. That is correct only if destroying a `Clock::Timer` cancels it, and I still need to check that in the clock. Before each push, timers that are no longer `isActive()` are pruned, so the vector does not grow without bound across many hides.

Callers then drop `spawn`. In `onBack`, `hide(oldest.key)` still comes before `onCancel`, and the adapter calls the indicator directly. The behaviours the existing tests rely on must carry over. Two overlapping hides each keep their own delay. A new `show` inside another request's delay keeps the same route. A hide of a key that is not pending still updates the overlay when its timer fires.

The existing tests only need to stop calling `spawn`. A new test should build the overlay on the heap, show, hide that key right away, and advance 99ms so the hide is still in its delay. It then asserts the request is still in `pending()` and resets the overlay. The assertion pins down that the delay has not elapsed. The leak checker in the sanitizer build is what confirms that nothing outlives the indicator.